When an acquisition program hands a spectrum over while a modal dialog is open, such as a reader asking a question about a file, the hand-over should be held back until the dialog closes. Today it waits only while a file is being read. That is the wanted behaviour, because a hand-over that runs under an open question interferes with it.

Right now `whenIdle` on the client defers its callback only while `context().busy` is non-zero. Once the busy scope ends, the queued hand-over runs, even if a modal dialog is still up. A reader can raise such a dialog mid-load, and acting on a new spectrum behind it is wrong. So "idle" has to mean more: no busy scope and no active modal widget. Checking QApplication's active modal widget in the same deferral loop is probably the simplest way. It keeps one waiting path for both cases instead of a separate signal for dialogs.

The test should pin down the whole sequence. The callback must not run while busy. It must still not run after busy drops while a modal QDialog is shown. It must run exactly once after the dialog hides. Writing the `lmx.tmp` hand-over file is not needed to exercise `whenIdle` directly, so the test can leave it out.